The `correct` command of the command-line tool falls behind the desktop app in two ways. It gives Delta E 1976 figures only, and it cannot write a report, while the app now offers Delta E 2000, tolerance limits with a verdict, and HTML, PDF or CSV reports. It should accept `--report`, `--metric` and `--limits`, and print a Delta E 2000 summary beside the existing one without breaking scripts that read the current output. Its progress lines also clutter logs and captured output. They should appear only when a person is watching a terminal.

Today `runCorrect` runs the correction over every patch and prints one line per patch. Each line holds the patch index, the reference name, `outcome.before`, the remaining Lab difference and an after figure that it works out inline as the square root of the remaining L, a and b. While printing, it sums those values into a single summary line keyed `patches`, `mean_before`, `mean_after` and `max_after`, then prints the table lines and saves. There is no Delta E 2000 anywhere and no report. The progress callback writes "N of M patches" to `err` at most once a second whether or not anyone is watching.

The Patch type now has `measuredDeltaE` and `remainingDeltaE` for either metric, and its 1976 `remainingDeltaE` is the same length of the remaining difference. So the per-patch lines can call it and keep their text as it is. For the summary I write a small `printSummary` that takes a format and a metric. I call it twice: once with the existing keys in 1976, then again with a `de2000` line whose keys are `mean2000_before`, `mean2000_after` and `max2000_after`. I could switch the one line to whatever metric the user picks, but that would silently change what scripts already parse. Separate keys also mean a search for `mean_before` still finds exactly one hit. In 1976 the before figure stays `outcome.before`, the correction's own value, so the summary agrees with the patch lines. In 2000 it comes from `measuredDeltaE`.

The three options are checked while parsing, so a bad value is refused before any work. `--report` keeps the path in `options.reportPath` and must pass `reportFormatFor`, so only .html, .pdf or .csv get through. `--metric` accepts exactly "1976" or "2000" and sets `options.report.metric`. That choice shapes the report only. Stdout always carries both summaries. `--limits` takes MEAN,MAX,NEUTRAL. Each piece goes through the existing positive-number check in `parseNoise`, and the whole set through `validLimits`. The third piece runs to the end of the string, so a fourth value makes it fail, and "2,5" fails because the second comma is missing.

The report is written only after the profile is saved. The `--strict` path still returns before either one is written. A failure from `writeReport` goes through `reportToUser` like the save, so it prints a message and returns Failure.

For progress I test `isatty(fileno(err))` once before the loop and print a percentage instead of a count. Under a pipe, a log file or the test harness's capture, stderr stays free of progress lines. This brings in `unistd.h`, which I should check against every platform the tool builds on.

The tests need to pin several things. The correct run now has 102 numeric lines rather than 101, and the `de2000 100` line comes directly after the first summary, with after below before and no larger than the maximum. A CSV report requested in the same run has a header plus one row per patch. In the smooth-table runs the line count becomes 102 plus the tables, and stderr still compares empty, which depends on the terminal check. Finally, each of the three refusals returns status 2 with its own message.